The diagnostic that prints which raw HID node a port holds has two separate ways of opening the board. With a match count of zero or less, it skips the host library and sets up the board I/O layer by hand, with its own SPI speeds and interrupt setting. That duplicates the host library's open path and can drift from it. The zero-count mode should open through the same host session as the normal mode, name the node and leave the chip's running firmware untouched. The program must also keep building now that the interrupt option on the host options is changing.

Today `main` forks on `count`. When it is zero or less, it fills a `zelp_io_init_args` itself: the spidev port, both SPI speeds at 1000000, `gpio` -1 and `usb_int_enable` 1. It calls `zelp_linux_io_init`, prints `held_hidraw_node()` and uninits. Otherwise it opens a host session with `MORVEL_ZELP_INIT_MODE_RESTART` and sets the options' `usb_int_enable`. The options struct is losing `usb_int_enable` in favour of `usb_interrupts`, which the board's `open_io` maps onto the I/O layer's `usb_int_enable`. So the host path must set the new field, and the hand-built path becomes needless duplication.

I would rather not patch two open paths. I will keep one host session, with `usb_interrupts` set to 1, and pick the init mode from the count: `MORVEL_ZELP_INIT_MODE_RESTART` when there are matches to wait for, and `MORVEL_ZELP_INIT_MODE_NO_TOUCH` otherwise, so naming the node doesn't restart the chip. After printing the node, a zero count returns 0 before `morvel_zelp7x_host_watch_matches`. I will keep the port in a `std::string` and pass `c_str()`. The zero-count path will no longer set the two explicit 1000000 speeds. Of the speeds, only `spi_sample_write_speed` is set, and the others come from `morvel_zelp7x_host_options_init`, which I should confirm is acceptable. The early return also leaves the host unclosed, as the normal path probably does at exit. I still need to check that.

A test should check two things. With count 0, the HID node is printed and the chip is not restarted. With a positive count, the restart and the match watch still happen. Any other callers of the old field need a look too.